Screen reader users cannot tell the History and Plan Ahead windows apart from parts of the calculator. These side windows are reported with a generic role rather than as windows named by their title, so a reader does not announce "History window" or "Plan Ahead window" when one opens. On top of that, the lists, boxes and buttons in Plan Ahead have no tooltips, unlike the calculator's own controls. A user who hovers or asks for help hears nothing about what a control is for. Both side windows should speak as windows, and every Plan Ahead control should explain itself.

SideWindow builds itself as a plain QWidget with the Qt::Window flag. Qt's accessibility layer reports a bare QWidget as a client area, which screen readers present as a filler, even when it is a top-level window. The side windows therefore have no window role. I can't fix this with setAccessibleName alone, because the problem is the role. I could subclass and override the role, but these windows are plain QWidgets. So I will install an accessibility factory. It answers only for class name "QWidget" whose windowType() is exactly Qt::Window, and returns a QAccessibleWidget with QAccessible::Window. Anything else falls through to Qt's defaults. A screen reader may ask about the widget as soon as it exists and keeps the first answer it gets. For that reason the factory has to be installed before the first side window's QWidget base is constructed. Installing it from the constructor body would be too late. I will run the install once, through a static, inside a helper called in the base initializer that simply passes the calculator parent back.

For Plan Ahead tooltips, the wording should be shared with the other front end. I will put a table of control object name and text in the shared plan header, exposed as a span. frmPlan will apply it after arrange(), once every control exists and has its object name. If a name in the table does not match, findChild returns null and the call would crash. The test should catch that.

The tests will open each side window through its menu action, mnuHistory and mnuPlan. They check that the window is a window whose spoken role is Window or Dialog and whose spoken name equals its title. The Plan test collects every combo box, every push button, and every line edit that is not the editor inside a combo. It asserts the set is not empty and that each one has a tooltip, reporting the object name of any that lacks one.